Message boxes, questions and file dialogs always open over the main window, even when another window raised them. They can end up behind that window, or belong to the wrong one. A window that disabled itself while busy could also leave its prompt unusable. Each prompt should belong to the window that raised it and always take input.

Today QtPrompts passes parent_, the main window, to every QMessageBox, QMessageBox::question, InputFrm::ask and QFileDialog static call. So a prompt raised from a dialog or from another top-level window is parented to the main window. It can sit behind the real caller, or the main window is brought forward. I want an owner() accessor that returns the window now raising prompts: the active modal widget, or the last shown or activated window still on screen. It falls back to parent_ when nothing is up. The constructor moves out of line so it can start watching windows from the first instance on. askText keeps the main window's caption and only changes its parent.

Parenting a box to a disabled, busy window makes the box disabled too. So I build the dialogs myself and re-enable them before exec. The owner might also be destroyed while the box is open, and that would take the box with it. I guard with a QPointer and return a fallback: false, or an empty string. Static helpers can't do either of these.

Tests should pin down four things. owner() is the main window before anything shows. It follows the last shown or activated window. A box over a disabled window is enabled. A question asked while a modal dialog is open goes over that modal dialog.